Each UI test binary sets up its own never-destroyed QApplication, with the same argc/argv boilerplate copied into every file. Only one of them forces the offscreen platform when QT_QPA_PLATFORM is unset. Test suites should all get one application set up the same way.

Today the lookup UI tests define their own application() function. It leaks a QApplication built from a static argc and argv named "lookup_ui_tests". It is deliberately never destroyed, because at exit Qt's own statics, such as the input device list that the simulated mouse registers with, are gone before a static application would be. The windows, mainwindow and program-test helpers each carry a near-identical copy. Only the windows copy sets QT_QPA_PLATFORM to offscreen when that variable is empty, so the binaries can behave differently on a headless machine.

I will put one shared accessor, QtTestApplication, in a support header and have each file's application() forward to it. Keeping the local application() name means no call sites change. The shared version has to keep the leak-on-purpose lifetime. It probably also keeps the offscreen default that only the windows copy sets now, though I still need to check what it settles on. Each binary will no longer pass its own name in argv, which should not matter to any test. The existing lookup UI tests, mouse events included, should still pass.